The strong player's search scatters its tuning numbers as bare literals through the search file. These include move-ordering bonuses, search width per depth, aspiration window sizes, threat-look node and time budgets, root move limits and time-use percentages. The evaluation function is also buried inside the searcher class. That makes the numbers hard to tune, hard to compare against match results, and impossible to use from any other tool. I want every tuning value in one named, central place and the evaluation usable on its own, with the player's moves unchanged.

Right now the searcher holds its weights in two forms. A few live as constexpr values at the top of the anonymous namespace: NEAR, TOTAL_WEIGHT, LONG_ATTACKS, SEARCH_END_PERCENT and NEXT_STEP_PERCENT. The rest are plain literals inside the code. Generate adds 6000, 2000, 3000, 800, 2500, 1500 and 500 to the order of a move. Order uses shifts of 28, 24 and 23, plus history shifted right by 4 and capped at 1 << 20. Node clamps the width to 4 + 2 * depth between 6 and 20. Deepen opens a window of 80 that grows by 4 and goes unbounded past 5000. KeepDefences and Decide pass node counts and time divisors such as 400000 over millis_/10, 2000000 over millis_/3 and 40000000, and attack limits of 14 and 12. The root keeps at most 24 moves, and the long look starts before 3/4 of the time and ends at 17/20. Searcher::Evaluate, PointWorth and ThreatCount sit inside this file as members or helpers.

The trouble is not a wrong value but the lack of a single view. To tune anything I have to hunt through the search. An evaluation tied to the searcher's private state cannot be called by a tuner or a test. My plan is a parameters header with a params namespace that holds all these values under descriptive names. The evaluation moves to a file of its own as strong::Evaluate(pos_, cache_, stop_), and the searcher's Evaluate becomes a one-line forward to it.

I keep the values as compile-time constants and do not make them runtime variables or a struct passed through the searcher. The compiler can still fold them, the hot paths in Order and Node pay nothing, and the change stays behaviour-neutral. A runtime tuning layer could come later by swapping the header's contents. I pull the namespace in with a using-directive so the call sites read as short names, not params:: everywhere.

Care is needed where a literal was a ratio. I write millis_ * 3 / 4 as LONG_LOOK_START_PERCENT / 100 and 17/20 as LONG_LOOK_END_PERCENT / 100, so the percentages must be 75 and 85. Integer arithmetic gives the same result: millis_ * 3 / 4 and millis_ * 75 / 100 round identically for every millis value, since 75/100 is exactly 3/4. I will check each divisor in the header against the old literal. THREAT_FOURS_DIVISOR and OWN_FOURS_DIVISOR must be 10, THREAT_THREES_DIVISOR 3 and JUDGE_UNTIL_DIVISOR 2. JUDGE_QUICK_DIVISOR must be 200 and JUDGE_LONG_DIVISOR 20. The killer shifts become a two-entry array of 24 and 23. HISTORY_CAP must equal 1 << 20. The constants removed from the top of the file, such as NEAR and TOTAL_WEIGHT, must reappear in the header, because the code still uses them, for example NEXT_STEP_PERCENT in Deepen and LONG_ATTACKS in Decide. NEAR's remaining users need a look after the move.

The evaluation file needs ValueOf, ShapeAt, IsForbiddenBlack, SolveThreats and the threat cache type. ValueOf stays here in the anonymous namespace, so the new file needs its own copy or a shared helper. PointWorth and ThreatCount move with Evaluate. The build list must gain the new source file, and the four-three quick look must keep its 300-node limit and honour stop_.

A test should pin the behaviour down. For a fixed set of positions, the new strong::Evaluate should return exactly the old scores. A fixed-depth, fixed-node search from several positions should give the same best move, score and node count as before. That comparison is the real proof the refactor changed nothing. Compile-time checks on the constants' values against the old literals would also catch a mistyped number cheaply.